Tag names pushed to the server are not always stored the way the apps store them. A name over the length limit is cut in the middle of a user-perceived character, so a ZWJ emoji sequence at the end loses its second half and keeps only the first emoji. Characters that some spellings need, such as a joiner before a virama or the Mongolian vowel separator, are not handled as the apps handle them. The server should store every tag name exactly as the apps would, and be checked against the same table of name cases the apps use.

Today the server's tag-name rule (tag_name_as_stored, which the sync reader tests exercise) cuts an over-long name by code points. The sync test expects 99 x's followed by woman, ZWJ and laptop to be stored as the x's plus the lone woman emoji, a fragment no app would produce. The apps cut only between grapheme clusters. Both sides should therefore agree on a single description of the rule, and the apps' shared table of name cases is the obvious source, rather than a second hand-kept list on the server.

I read that table from its fixture relative to __FILE__, opening it in binary so the UTF-8 is untouched, and parse it with json::parse. For every row, the stored form of name must equal clean, and the row's what goes into the failure message. The table should hold more than 30 rows, so a missing or empty fixture fails instead of passing with no checks. The server's rule has to change to match, and the sync, search, space-name and ENEX tests elsewhere need updating with it.

The cut deserves its own cases, because the limit appears to count code points while the cut backs off to a grapheme boundary. 99 a's plus a regional-indicator pair drops the whole flag. 98 a's plus a three-person family drops the family. 99 a's plus a ka-virama-ssa conjunct drops the conjunct, but 97 a's plus the same conjunct fits exactly at 100 and stays whole. An e with two combining marks after 99 a's goes entirely, not just the marks. 100 a's plus b keeps the 100 a's. These pin the boundary handling that the shared table may not cover.